The line cutter and the record reader in the ADIF reading code work, but they do not explain themselves. A reader cannot easily see why the scan loop stops where it does, or why field values overwrite slot strings in place. It is also not written down what an emptied slot's leftover bytes mean. The code should say what each part relies on, so later edits don't break it quietly. Behaviour stays unchanged.

The scan in cut_line skips leading '\r' characters, then walks blocks using marks_at. It keeps value as the first '>' seen. It depends on a line feed being kept at end, so the loop always stops by the block that holds end. None of that is written down. I'll state it as a loop invariant at the top of the scan: no byte in [first, block) ends the text, and value is the first '>' among those bytes. In find_line_marks_portable, the text-end test is a long inline expression. I'll pull '\n', '\r' and '\0' into a named bool. That is purely for readability and sets the same bit. Any test of the mark masks should still pass.

In read_record, a value the same size as the slot's current string is memcpy'd over it. I'll note that this is the common case and that the slot's storage is reused either way. The field_slot comment in the header needs the matching rule. An emptied slot is a slot not present, and its string keeps stale bytes that nothing reads. A test should confirm that a shorter, longer or empty value after a previous record reads back exactly, and that an absent field never shows old bytes.